When a session is duplicated, the proposed name takes its number from the session count, such as "Copy 3 of b" in a two-session document. That number means nothing to the user. The proposal should be the lowest free number instead: "Copy 1 of b", then "Copy 2 of b", and so on.

At present, ProposedDuplicateName fills "Copy %d of %@" with SessionCount() + 1 and the source session's name. The number tracks how many sessions exist, not how many copies of this one exist. A first copy can therefore come out as "Copy 4 of Photos". I'll count up from 1 and keep the first name that CheckSessionName does not reject as NameVerdict::Duplicated. I'll only skip names that are duplicates. A name refused for some other reason is still proposed, so the sheet can explain the problem instead of this code hiding it. The loop bound of SessionCount() + 1 is enough, because there can't be more taken names than sessions.

The unit test should check that the first proposal is "Copy 1 of b". After duplicating with that name, the next proposal should be "Copy 2 of b". The test then removes the copy so the later steps start from the same state. The CLI and shell tests that expect "Copy 4 of …" need their expected names changed to "Copy 1 of …".